When the preferences file has been edited by hand or damaged, the application mends it at startup. Today only a few handpicked cases check that mending, and mixes are not covered: lines ending in CR or CRLF, a byte-order mark, a last line without a line break, sections, comments, continued lines, and quotes left open. Every key that a line states on its own should survive with its value. Only unreadable lines should be dropped, and they should be reported by line number. A file that needs no mending should stay exactly as it was. Any regression here silently loses user preferences.

The existing `storeFailuresAreTold` case checks the reported problem text and a few specific files. That proves single behaviours but not how they combine. The mend logic, which I still need to look at closely, has to deal with line ends, sections, continuations and quotes all at once. A bug that appears only when a CR-only file ends in an open quote after a section header would slip past every case we have. The number of combinations is too large to list by hand, so I want a generated test. It should be deterministic: a `QRandomGenerator` with a fixed seed and a fixed number of rounds, so any failure can be reproduced.

The test builds each file from a table of line kinds. Each kind records its text, with placeholders for the key or section name, and the key it states, if any. It also records the value that key should read as, and the offsets of any of its lines that must be reported. Several kinds are tricky:
- A `;` ends the value.
- `# K = b` is a real key named `# K`.
- A backslash continuation joins into one value.
- An unclosed `[S` still opens the section, but its line is reported.
- A quoted value spanning two lines is dropped, and both of its lines are reported.
- An open quote on the last line, with no break after it, still states its key. Anywhere else that same line is dropped and reported.

I also add lines produced by `QSettings` itself for awkward values: a string with newlines and quotes, a list, raw bytes, a `QPoint`, an empty string, and an int that reads back as "42". This way, whatever the writer emits is proven to survive the mend.

For each round I choose the line end by cycling through LF, CRLF and CR. A quarter of the files get a BOM, and about a third end without a final break. While building the file I track the expected key hash, the current section prefix (`[General]` resets it), and the reported line numbers. Line numbers advance by the kind's own line count.

Each round gets its own application name and therefore its own file. The store keeps what it read of a file as long as the size and the millisecond timestamp stay the same. Reusing one path could therefore hand back stale results. To keep 2000 rounds fast, I point both the native and the INI user paths at a temporary directory under /dev/shm when that directory exists, and under home otherwise. Scope guards restore the application name, the settings path and a fresh `Settings` afterwards, even on failure. I silence the message handler, because what the store logs is not part of this case.

The assertions check three things:
- `Settings::dump()` must equal the expected hash exactly, so nothing is lost and nothing spurious appears.
- The problem text must start with "Line " or "Lines ", followed by the first five numbers joined by ", " (with ", …" if there are more), then " of the preferences file ". It must be empty exactly when nothing was reported.
- When nothing is reported, the file on disk must equal the generated text minus any BOM. A clean file must not be rewritten in any other way.

Any ".unreadable-*" copies set aside are removed each round so the directory stays clean. On failure, the generated text is printed with CR and LF made visible, so the case can be copied out and studied.

The test needs the `QPoint`, `QRandomGenerator` and `QScopeGuard` includes. I also reflow one long `QCOMPARE` in the existing case. If the generated files turn up failures, the fix belongs in the mend code, not in the expectations.